The audio-thread guard used by the tests only builds on Linux-like systems. It unconditionally includes dlfcn.h and pthread.h, calls posix_memalign for aligned operator new, and interposes the C allocator and the mutex functions, none of which exists on Windows. Now that the project is being brought up on Windows, the test binaries that link this guard have to compile and run there too. On Windows the guard should still count operator new allocations. It should report honestly that malloc and lock calls are not counted, the same way it already does for sanitizer builds.

Right now the guard replaces every form of operator new and delete. It routes them through noteAllocation and std::free, and the aligned new uses posix_memalign with the alignment raised to at least sizeof(void*). Outside sanitizer builds it also interposes the C allocator and the mutex functions in the executable with extern "C" definitions, and that block is gated on ! GUARD_SANITIZED. locksAreCounted and mallocIsCounted return ! GUARD_SANITIZED, so tests can tell whether those counters mean anything.

Windows breaks this in three places. The POSIX headers are missing. posix_memalign does not exist. Symbol interposition through the dynamic linker has no equivalent with PE DLLs, so the extern "C" block cannot work. The condition for interposing is therefore no longer just "not sanitized". I'd rather give it its own name, GUARD_INTERPOSES, which is false under sanitizers or on _WIN32. The interposition block and both "is counted" queries then key off that single macro, so the code and what it reports cannot drift apart. Sprinkling _WIN32 checks next to the existing sanitizer checks would also work, but one macro makes the meaning explicit. I'll include dlfcn.h and pthread.h only off Windows, and malloc.h on Windows.

Aligned allocation is the one subtle part. On Windows, memory from _aligned_malloc must be released with _aligned_free, not free. So swapping the allocator is not enough: the aligned delete overloads (with and without size, scalar and array) must go through a matching free. I'll add a small alignedAllocate/alignedFree pair in an anonymous namespace. On POSIX it keeps posix_memalign and std::free, and on Windows it uses _aligned_malloc/_aligned_free. The non-aligned operators keep std::free. The zero-size bump to 1 and the minimum alignment of sizeof(void*) stay as they are. The aligned new now checks for a null result and throws std::bad_alloc. That matches the old failure path, since posix_memalign failure is mapped to nullptr.

Other files change alongside this for the Windows port: the host tool, the preset file code and the desktop opener get Windows branches. Those don't touch this file. I should still check that the test build on Windows links the guard's operator new replacements as expected. I should also check that the tests already ask mallocIsCounted and locksAreCounted before asserting on those counts, as they probably do for sanitizer builds.

A test should pin down three things. On Windows, an operator new on an armed audio thread is still caught, both plain and over-aligned. An over-aligned new/delete round trip returns correctly aligned memory and frees it without heap corruption. mallocIsCounted and locksAreCounted return false there. On Linux without sanitizers, behaviour should stay as before, with both queries true.